The chosen header style number is stored today as part of the main window's saved control state, and brevann-cli has to dig it out of there. It should be kept and read as a proper user setting. The window and the CLI should still agree on the number, and it should still survive a restart.

Right now the spin box on the header style page carries a persist tag, so saveFormState writes its value under the window-state section "f_Main.SpinEdits" keyed by the control name "se_headerStyleNr". UserHeader reaches into that same spot through kNumberSection and kNumberControl so brevann-cli exports match the window. This ties a user choice to a widget's object name and to how form state happens to be serialised. I'd rather give the choice its own home, a small HeaderChoice with a key plus read and write, and have MainSettings load and save it explicitly next to the form state. Then I'd drop the persist tag and UserHeader's two constants.

The spin box keeps its object name, now taken from HeaderChoice::kKey. The window test that finds it by name has to use that constant instead of UserHeader's. Settings written under the old layout probably need a look, in case an existing user's choice would otherwise reset to 0. The tests should pin down three things: the page's box no longer has a persistTag property, the number still comes back after reopening the window, and the joined cards still get the chosen header style.